The gain-curve tests for the Juniper compressor do not check that compressing steps 2 to 6 start at zero for every node. They also do not check that those curves flatten toward the ceiling. A table edit could bend a curve upward above 20 dB and still pass. Both properties should be pinned.

The existing knee test walks steps 2 through 6 and checks only that `kneeStart` moves up by one or two points between adjacent nodes. It never checks that each of the nine nodes begins at zero, and no test looks at the shape of the curve above the knee. I am adding a per-node check that `t[j][r][0]` is 0 inside the same step loop. That is cheap and sits next to the knee logic it relates to.

For the flattening, I am adding a separate test. It walks every node, steps 2 to 6, and each index from 1 to 23. Wherever the value is at least 20000, the next rise must be no larger than the previous rise. The index bound keeps `i + 1` inside the table, assuming there are 25 points. The 20000 cut-off skips the knee region, where rises are expected to grow. I compare only non-increasing rises rather than a fixed slope, so legitimate retuning still passes. Each failure message prints node, step and index so a bad cell is easy to locate.